The Defaults screen, which is one of the reference-list screens, builds the motor catalogue screen itself. To do that it has to be handed the record store and the storage directory, which it uses for nothing else. Reference lists should not depend on the motor catalogue. The program should decide what MOTORS opens, and the Defaults screen should stop needing the store and directory.

Right now CDefaultsDlg takes a CRecordStore and a storage directory in its constructor and keeps both as members. Its only use for them is in onMotors, where it creates a CDefaultMotorsDlg with the store, status window, ui services and directory, then runs it with exec. That ties the reflists code to motors/DefaultMotorsDlg.h. I'd rather invert this: the Defaults screen takes a callable that runs the motor screen modally over a given parent, and CTarvelDlg::onDefaults, which already owns the store and status window, supplies a lambda that builds CDefaultMotorsDlg. I could have had the dialog emit a signal and let the owner connect it. But onMotors wraps the motor screen with status-window bookkeeping: moveInto, showProgress, then hideProgress and moving back to the parent. A synchronous call keeps that order exact, so a std::function member fits.

An empty callable has to be tolerated. In that case onMotors still shows and then hides the progress. The lambda captures the store and status by reference, which works because defaults.exec() returns before store->Close(). Tests should check that MOTORS calls the callable with the Defaults dialog as parent, and that nothing breaks when no callable is supplied. Any other places that construct CDefaultsDlg probably need updating too.